The widget tests can't reproduce a clerk dragging a date in from another program and dropping it on an open date cell or date box while our window is inactive, then clicking back. That path needs coverage, because a whole date should replace the cell's date and non-dates be refused.

The test helper header already has dropText, pointAt and pump, but dropText simply delivers a drop to the target. In the tests the target's window is usually the active one, so that is not what happens when a date comes from a mail program. To test the real sequence I need a second window that takes activation. After the drop the target's window should stay inactive until the test activates it the way a click does. I'll make a throwaway QWidget titled "another program", show it, and activate it through both QApplication::setActiveWindow and activateWindow. Then I pump, and report an ADD_FAILURE if the target's window is still active, since then the test would not be testing what it claims. The helper returns whether the drop was taken. A separate activate helper does the click back and waits with qWaitForWindowActive.

The cash book, staff detail and staff editor tests use both helpers. Those tests should check that a whole date replaces the cell's date, that a non-date leaves the stored date alone, and that Enter or 저장 stores the dropped date.